Reading table rows no longer belongs to the table reader. A separate read engine now does it, so that reads stay exact when the system returns rows in any order or caps the size of an answer. The table reader's tests still drive the old row-reading entry point: field and option cutting, sinks, bad options, and errors when there is no connection. These checks belong with the engine. The reader's tests should cover only what the reader still owns: connecting, the field catalogue, and releasing the connection after a system failure so that the next read connects again.

Today this test file builds a ReadPlan through a local planOf helper, which calls ReadLIMytable and warns if the plan fails to build. It then passes each piece to rig.reader.GetData. Those tests check several things: the exports QUERY_TABLE, ROWCOUNT and DELIMITER; that the table prefix is cut from field names and option lines; the status text "Processing RFC for KNA1"; the field offsets; a second table's piece; a single empty option line when there are no options; rows delivered to a sink; OPTION_NOT_VALID shown while the connection stays up; and the "Error … on GetData " message when there is no connection. Even the system-failure test reaches its failure through a GetData read of ZFLOAT.

Row reading is moving to the engine, built around ReadJob and TableCall, with its own test. The preview test already reads rows through a TableCall on the reader's destination instead of through GetData. So GetData is probably going away, and every test here that calls it has to go too. I could keep GetData as a thin wrapper over the engine so that these tests survive. That would leave two ways to read rows, and the old one cannot be exact once answers are capped or come back unordered. I would rather the exact path be the only path, with its tests sitting next to it.

The system-failure test is the one worth keeping. What it pins is reader behaviour, not row reading. After a system failure, the connection objects are dropped, appState.Connected turns false, and a later ReadFieldCatalogue on ZFLOAT connects again and succeeds. Without GetData, I trigger that state by calling rig.reader.systemFailure() directly. The engine presumably calls that hook when a read ends in a system failure. I need to confirm it is reachable from the test. The assertions on the dropped SapBapiObject and SapFunctionsObject, and on the reconnecting catalogue read, stay the same.

The rewritten test does lose two checks: that SYSTEM_FAILURE is shown as a message and that busyDepth returns to zero. Those now depend on whoever reports the failure, which is probably the engine or the preview, so I need to check that the engine or preview tests cover them. The same applies to the other dropped checks. The engine test's header promises calls cut by FIELDS and WHERE lines, and the preview test now refuses an option that names a table outside My Table instead of dropping it silently. I still need to confirm that the engine tests cover the empty option line, a ROWCOUNT limit, and the no-connection error. I shouldn't assume that they do.

Beyond deleting the tests, the ReadPlan include and the planOf helper both go, since nothing here uses them any more. The cell helper stays, because the remaining field-catalogue tests may still use it. The test class otherwise keeps its Rig setup and its connect tests as they are.

The test that remains should pin that systemFailure alone releases everything: Connected is false and both connection objects are null. It should also pin that the next catalogue read brings the connection back without a manual reconnect. That is the contract the engine relies on when it hands a failure back to the reader.